The low band is oversampled by two below 120 kHz using the framework's general-purpose oversampling class. It is rebuilt on the heap at every prepare and wraps every block in audio-block objects, just to run one mono channel through one half-band stage. With the rest of the low-band path moving to lean, slice-based processing, this stage is now heavy overhead. I want a lightweight, fixed two-times mono oversampler held directly by the processor. It must report its latency correctly and have no audible or latency-budget regressions.

Today prepareEverything picks one stage below 120 kHz and none above, so the factor is 2 or 1. When a stage is needed it resets and re-creates a juce::dsp::Oversampling, clears its default stages, and adds one equiripple half-band FIR stage. Its float latency goes into LatencyBudget::compute together with the band-split delays. upsampleLowBand and downsampleLowBand build a single-channel AudioBlock around the raw pointer on every call and hand it to processSamplesUp and processSamplesDown. That is a lot of generic multi-channel, multi-stage machinery for one channel at one fixed ratio. The chain downstream now works on plain float pointers in slices and only accepts factor 1 or 2, so the generality buys nothing.

I'll hold a small dedicated two-times oversampler by value and keep a plain oversamplingFactor next to it. Prepare it with maximumBlockSize only when the factor is above one. Its up call returns a pointer to its own doubled buffer, and down writes back into the low band in place. This replaces the null-pointer checks with a factor test. I'm not trying to make the framework class cheaper, because its per-call wrapping and allocation on prepare are part of the design. Its filter should give stopband rejection comparable to the current stage. The latency it reports must be exactly what it introduces, since LatencyBudget and the look-ahead delay sizing depend on it.

Edge cases: at 120 kHz and above nothing is prepared and both calls must pass the audio straight through. Blocks must not exceed maximumBlockSize. A re-prepare at a different rate must leave no stale state. Tests should pin down the reported latency against a measured impulse delay, passband flatness and stopband rejection, and output identical to the input at factor 1. They should also check that an up-then-down round trip aligns with the dry path at the reported latency.